The check that opens a folder only if this user owns it, nobody else may enter it, and its last step is not a symbolic link (optionally making it first with mode 0700 and restoring missing owner rights) lives privately inside the instance lock code. Other POSIX file code that needs the same guarantee cannot use it and would have to copy it. That check should be available to the rest of the POSIX layer as one shared routine. The instance lock should behave exactly as it does today, for both the runtime folder and the shared temp folders.

Today `openPrivateFolder` sits in the anonymous part of the instance lock file. With `create` it calls `mkdir` with 0700 and tolerates `EEXIST`. It then opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and runs `fstat` on the open descriptor. It rejects anything that is not a directory, not owned by `getuid()`, or has any group or other bits. If some owner bits are missing, it calls `fchmod` to 0700 and checks the result again. It relies on the file-local `Fd` wrapper to close the descriptor on every early return and hands it back with `release()`. It is called from `runtimeFolder()`, from the runtime lock path, and from the loop over the numbered `sharedTemp_` folders in `anotherInstanceRunning()`.

I want the routine next to `makeDirectories` in the shared POSIX helpers, inside `stock::posix`, so other code can open a private folder the same way instead of keeping its own copy. Moving it is better than copying it, because two copies of a permission check drift apart. The catch is that `Fd` is private to the lock file, so the moved version cannot use it. I'll write it with a plain descriptor and fold the checks into one `ok` flag, with a single `close` on the failure path. That keeps the cleanup in one place rather than repeating `close` before every early return. The order of checks and the return values stay the same: -1 on any failure, the open descriptor on success.

The edge cases are the descriptor paths. A failed `open` returns -1 with nothing to close. A failed `fstat`, a wrong owner, loose mode bits, or a `fchmod` that does not end at exactly 0700 must all close the descriptor before returning -1. The declaration goes in the posix files header, which the lock file will include. The three call sites become `posix::openPrivateFolder`, and the old comment about the folder's guarantees should probably move to that declaration.

Tests should pin the unchanged behaviour. A missing folder with `create` comes back as 0700. A missing folder without `create` fails. A folder with group or other bits is rejected. A folder missing an owner bit is repaired to 0700. A symbolic link as the last step, or a folder owned by another user, is refused. No descriptor is left open after a refusal.